The main window's side bar has no way to reach the settings or a password health overview. Users want a Settings entry, also reachable with Ctrl+Comma, and a Password health button that shows how many findings there are. Edits made from the health view should show up in the profile list right away.

At the moment, MainWindow wires up profile editing, copying and the side bar toggle. Nothing opens the settings or a health report. editProfile refreshes the list and pictures itself after the dialog is accepted. I plan to move that refresh into its own showEditedProfiles, so that both the profile dialog and the health dialog can reuse it when the user edits something from there. I'll keep one PasswordHealth in a unique_ptr member. That way the ratings last across dialog openings and are not rebuilt every time. openSettings runs the settings dialog, then resets any IdleWatch child to the new lock minutes so the change applies right away and not only on the next start.

The count on the health button costs work on a large wallet. So fillList schedules updateHealthButton with a zero-delay timer instead of counting inline. Tests should wait for captions like "Password health (2)". They should also check that a profile whose check has not run yet is left out of the count, and that both new dialogs carry accessible names.